Short-date formatting is reached through the catch-all core/CoreRoutines.h header. That means the report sheets, forms and repair utilities all pull in a grab-bag core header just to print a date. Move short-date text into a small text-level helper that any layer can use on its own. Each caller should include only what it needs, and the printed dates must look exactly as they do now.

Right now the child registry sheet includes core/CoreRoutines.h and calls ShortDateText for the DOB in ChildAgeLine and for the dedication date. Some callers qualify it as qel::core::ShortDateText, so it lives in the core namespace. Date formatting is a pure text concern, and tying it to a broad core header drags unrelated dependencies into code like reports and rule messages. I am putting the function under platform/text as qel::text::shortDateText, next to Ansi and CsvField, and changing every caller to include platform/text/ShortDate.h instead. I am not keeping a forwarding alias in CoreRoutines, so the old name cannot linger.

This file also uses other helpers, probably AgeInYears and the grade routines, that come through CoreRoutines today. Once that include is dropped they need core/DateTexts.h and core/SchoolGrades.h, and I should check that every symbol still resolves. Other callers follow the same pattern: the main form, interest file form, backup info form, attendance and contribution repairs, rule messages and org outputs. The main form still needs a file-in-folder helper, so it gets that header directly. A test should confirm that shortDateText gives the same string as before for an ordinary date. It should also confirm what an invalid or null QDate produces, since backup dates and dedication dates may be empty.